When Ollama sends a line that does not fit the line buffer, the run fails with "ollama response: line longer than 4194304 bytes". That is wrong in at least one case: a line of one byte under the limit followed by a carriage return and newline is also rejected, although its content is shorter than the number quoted. The message should say what the limit really covers, that the line end counts. Also, several streaming tests depend on tight wall-clock windows and can fail on a slow or busy machine. They should prove the same behaviour without racing the clock.

The read loop in ollamaClient::run first drains every complete line from LineBuffer through a small helper, relayLine. That helper skips blank lines, awaits onChunk with the line, and only then reads usage from it. When the parser is done, the loop relays whatever is left from lines.Rest() and returns. If lines.Space() comes back empty, no line end has fit into the buffer, and the run fails with readFail("line longer than " + std::to_string(LineBuffer::kMax) + " bytes").

That message is inaccurate. The buffer limit counts the line end as well as the content. The "line over 4 MiB with carriage return" case sends kMax - 1 bytes of content plus "\r\n". It is rejected, and rightly so, but the text then claims the line was longer than 4194304 bytes when its content was one byte short of that. I am changing the message to "line too long (over 4 MiB with its line end)". It is correct for both the plain and the carriage-return case, and it doesn't quote a byte count that misleads. Both table entries in FailuresAreClassified need the new text.

While I am in the loop, I want its structure to make one thing plain. A line view taken from the buffer has to stay valid across the co_await on onChunk. It does, because nothing is read into the buffer until the callback has returned. So I am folding relayLine into the loop body. Each pass takes lines.Next(). If that is empty and the parser is done, it takes Rest(), and returns if there is nothing left. Any line found is relayed, and the loop continues, so is_done is checked again before the next read. This keeps the order: a non-blank line goes to the callback first, whatever it holds, and only then is it read for usage. It also puts a comment on the view's lifetime next to the await. The parser stays non-eager, for the same reason as before: an eager parser would hold back a complete line.

The tests are the other half. NextLineWaitsForTheCallback sleeps a fixed 200ms and then expects exactly one line seen. On a slow machine the first line may not have arrived by then. I will first wait until seen is non-empty, with an assertion, and only then wait a shorter 150ms to show the second line is held back.

AnswerFullyReceivedStillEndsNormallyAfterTheDeadline uses a 50ms timeout and hopes the relay is still busy when it fires. That is a race in both directions. I will rename it and make it deterministic instead. The context gets a generous 10s timeout, and the chunk callback itself calls ctx->Cancel(). The context has then certainly ended while the answer was being relayed. The test should still pin down that both lines reach the callback, that no error comes back, and that usage is (1, 2, 3, 4) from the done line.

In FailuresAreClassified, the deadline and cancel rows use 150ms. Setup and the first lines can take longer than that under load, which would end the run in the wrong phase and give the wrong classification or the wrong number of chunks. I will raise both to 400ms. The expected error and chunk count per row stay as they are, apart from the new line-length message.